Building a folder page with a long item list is slower than it should be. Every list item repeats the whole setup of a macro run: it computes the template's aliases again, builds a fresh callback, and looks up every symbol of the item text from scratch. That lookup means a backwards scan of the item table, then the main template's strings, then the handler registry. Items mostly share one text and one set of table names, so nearly all of this work repeats. I want lists to expand faster, with exactly the same output, log entries and error behaviour as today.

Today `buildListItem` calls `runPreparedText` once per item. That goes through `runWithSetup`, which swaps in `aliasesFor(md.tpl)`, sets up temporary variables when there is no connection, and wraps `cbMacros` in a new lambda. Each symbol the expander meets then reaches `evaluateSymbol`. It scans `md.table` backwards for the last pair whose name matches ignoring case, then tries a `%sym-` string of the main template, then a registry handler. If none of these applies the symbol stays as written. Afterwards it quotes the value with `macroQuote` when the name is at least 8 characters, contains "folder" and does not contain "comment". Only the values change between items. The names in `b.itemTable` and the item text are normally the same, so working out where each symbol comes from is repeated work.

I plan to split the lookup into two steps. A route step, `routeOf`, decides the source: a table slot, a `%sym-` string, a handler, or nowhere, plus whether to quote. A value step, `valueByRoute`, reads the current value for that route. `evaluateSymbol` already returns a table hit without quoting, so quoting applies only to the other three kinds, and the route has to record that. `cbMacros` keeps its behaviour for symbols by calling `symbolResult(md, s, routeOf(...))`. That keeps the `md.breaking` early return, the exception message with the forum address, and `logMacro`.

For lists, a `TpreparedRun` object lives for the whole loop in `buildFolderPage`. It sets the aliases once and restores them in its destructor, and it keeps one callback. The per-run part, `runWithAliasesSet`, still handles temp vars, `md.breaking` and the `EtplError` report. It caches routes per text, indexed by each symbol's first occurrence, which the prepared text now exposes. I considered caching values instead, but values depend on `md.f` and the table values for each item, so only routes can be shared. Handlers and `%sym-` strings are still evaluated on every item.

The cache must be invalidated correctly. A table slot index is only valid while the table names are the same. So I keep a copy of the names and compare them to the current table before each run. A pointer comparison first makes the common case cheap, because `b.itemTable` is copied implicitly shared. The cache also depends on the registry, so I store `TmacroRegistry::instance().revision()` and clear everything when it changes. I match texts by data pointer and size first, then by content. Storing a copy of the QString keeps its buffer alive, so a new text cannot reuse the same address and match by mistake.

The expander also needs a way to take these values. `TpreparedText::expandInto` gets an optional `TsymbolSource`, and `expandPrepared` asks the source instead of the callback, but only for symbols of the text itself. Symbols found inside values or macro results still go through the callback, because they are not part of the prepared text. Pure-call caching and macro evaluation are not affected. The list loop needs a `TpageBuild::itemRun` pointer, which is set before the loop and cleared afterwards. I still need to check whether the loop can exit early when `ctx->closed()`, so that the pointer is not left behind while the destructor still restores the aliases.

Tests should check that list output and macro logs are identical with and without the route cache. They should cover duplicate table names, where the last pair must win, and case-insensitive matches. They should check folder quoting for non-table values and no quoting for table values. They should also cover a registry revision bump in the middle of a list, a table whose names change between items, two different texts with equal content, `md.breaking` giving empty values, and template errors reported through the status bar.